The window classes carry names like Form1, Form2, Form3 and a base class FormBase, with event-style hooks such as Form_Load and Form_Unload. Members like m_text1 and m_command14 say nothing about what the widgets hold. This makes the code hard to read and maintain. I want the windows and their base named for what they do: practice, marking, composition, and a generic program window. Lifecycle hooks and members should read naturally. The registry that loads, shows, hides and unloads windows should follow the same vocabulary. Behaviour must not change.

The window registry is the hub every window passes through. It keeps a map of factories keyed by name and a map of loaded windows. load returns an already-loaded window if there is one. Otherwise it builds one from the factory, sets its object name, records it, clears m_ended and calls the window's load hook. unload guards against re-entry with m_unloading, calls the unload hook, drops the window from the loaded map and hides it. afterUnloadOrHide checks whether the designated main window has gone away while other windows remain, and noteActivated tracks the last active window. All of this is typed against FormBase and calls Form_Load and Form_Unload. Those names leak straight into the registry's public surface through registerForm and m_mainForm.

The goal is a rename, so the registry needs no new logic. It switches its include to the new base header and changes FormBase to ProgramWindow in every signature and local. It calls onLoad and onUnload instead of the old hooks. registerForm becomes registerWindow and m_mainForm becomes m_mainWindow. I also update the comment in reset, which gives the practice window showing its farewell as the example of why unloading loops until nothing is left. I keep the local variable name `form` in the registry. It is harmless, and churning it adds nothing.

One thing I deliberately do not rename is the string keys. The subclasses still pass QStringLiteral("Form1"), "Form2" and "Form3" to the base constructor, and load stamps the registry name onto setObjectName. Widget object names like "Text1" and "Command14" also stay. Those strings are probably what callers of show, hide and unload use, and what the main-window setting holds. Changing them would turn a pure rename into a behaviour change and risk silent lookups returning nullptr. That is worth a separate decision.

Everything outside this file must move in step. The subclasses are renamed to PracticeWindow, MarkingWindow and CompositionWindow, and their members get descriptive names such as m_questionBox, m_answerBox and m_reviewButton. Slots are renamed too, for example markWork. The composition window also stops including the practice window's header and takes a PracticeLink in its constructor instead, so its construction site probably changes too. Every registerForm call site and whatever sets the main window name must switch to the new names. The base class header must declare onLoad and onUnload. Any override that still uses the old names would quietly stop being called, so marking the overrides `override` is important.

For tests, I want to pin down behaviour that must survive the rename. load on an unknown name returns nullptr. A second load returns the same instance and does not call onLoad again. unload calls onUnload exactly once even if the hook re-enters unload for the same name. reset drains windows that show others while unloading. Hiding the last visible window after the main window is gone still triggers the empty handling.